Converting between date-times and day counts based on 1899-12-30 goes wrong before that day. The day-count convention keeps the whole part as the day and the size of the fraction as the time of day, so -1.25 means 1899-12-29 06:00. Today it reads as 1899-12-28 18:00, and converting 1899-12-29 06:00 gives -0.75. Early dates must round-trip correctly with data that uses this convention.

Right now `toDayCount` takes the milliseconds from `dayZero()` to the value, rebuilt as UTC, and divides by 86400000. `fromDayCount` does the reverse: it rounds `dayCount * 86400000` and adds it to `dayZero()`. That is a plain linear timeline. It is right from day zero onward. Before it, the sign applies to the time too, so 1899-12-29 06:00 becomes -0.75 and -1.25 lands 30 hours back, at 1899-12-28 18:00. Patching the linear formula would still hide the rule, so I want a sign-and-magnitude split instead.

For `toDayCount` I take whole days from `dayZero().date().daysTo(value.date())`. The time of day becomes a fraction that is subtracted when the day count is negative and added otherwise. For `fromDayCount` I truncate to get the days. I round the absolute fraction to milliseconds with `std::llround`, which needs `<cmath>`. If rounding reaches a full day, I carry one day away from zero. Then I build the result from `addDays` plus `QTime::fromMSecsSinceStartOfDay`, with the same default spec as before.

The convention leaves values between -1 and 0 mapping to day zero, as in the usual format. The test should pin -1.25 both ways against 1899-12-29 06:00, alongside the existing 2.5 check and round trip.